Once a scan has found similar pictures, the program has no way to save those results. Users want a File menu command that exports the similar pairs to a file as CSV or JSON, so the findings can be used outside the program. The command should be usable only when similar pictures were found.

This is a GUI test file. It drives the main window's actions by short names, mapping names such as "new", "open" and "save" to the members of MainActions. After linking two pictures with Link(window, 0, 1) and calling RefreshTree, it checks that exactly the expected set of actions and buttons is enabled. The new exportResults action is enabled only when similar pictures exist, just like next, deleteSimilar and keepOne. So the test needs a name for the new action, "export", placed in the table after "save". That matches where the menu puts the action. The "linked" list, which has the plain list plus the similar-only actions, must then also include "export".

The plain state, with nothing linked, does not get "export". That pins down the rule that export is disabled when there are no similar pairs, and enabled once there are. Leaving the action out of the name table would make EnabledNames miss it. The test would then probably pass without checking the new enable logic at all. The file-writing behavior itself probably needs its own tests somewhere else.